When the active-tasks list is folded, task synchronization stops entirely. The status line then has nothing current to say about how many tasks are running. With the list folded, the manager should still follow the tasks, only less often. The status line should keep counting running tasks, so that it reads ", 0 tasks running" once the client has no results left.

Right now, expanding the active-tasks widget sets the task synchronization interval to 1 and folding it sets it to 0, which switches syncing off. The existing test pins that on/off behaviour. The cost is that anything else depending on the task list goes stale whenever the list is folded. The status line's connection text, which reports a running-task count, is the clear case. I want folding to slow synchronization down rather than stop it: an interval of 5 folded, back to 1 when expanded. A slow background poll keeps the count roughly right without the per-second cost of full synchronization. Driving the status line from some other source would duplicate the task bookkeeping.

The test needs to reach the status widget. It walks up the widget's parents to the CClientPage and takes its CWidgetStatus, which means pulling in WidgetStatus.h. It first waits for the connection text to mention "running". Then, with the list folded, it removes every simulated result and waits up to 20s for the text to end with ", 0 tasks running". That proves folded syncing still delivers updates, including the zero case. It should also keep checking that expanding restores interval 1.